The modem line's event handles are set and reset by reader and worker threads while Initialize, Shutdown and the per-stage initialisation close and replace them. Once a handle is closed, Windows can reuse its value for an unrelated object, so a late SetEvent or ResetEvent can act on something else entirely. Setting and clearing these events must never reach an object that no longer belongs to them.

Today the five events (m_hModemResponse, m_hInitResponse, m_hEscapeOK, m_hNoCarrier, m_hTransmitDone) are std::atomic<HANDLE>. HangUpLocked, HangUpCommandSequence, InterpretFrame and SendCommand load the value and call SetEvent or ResetEvent on it. EndInitStage meanwhile exchanges m_hInitResponse to null and closes it. The header comment assumes a closed handle fails cleanly, but Windows recycles handle values. A stale value can therefore name a new object. The atomic only protects the load; it does not keep the object alive. So I'm replacing the atomics with a tarvik::SharedEvent type that has Set, Clear, Replace and Get, and that sets and clears only under the lock that also closes the handle.

In this file I route every set and reset through Set() and Clear(). Where the hang-up waits on escapeOk and noCarrier, I clear first and only then take Get() for the wait. A raw handle is still needed for WaitForMultipleObjects-style calls. That wait path still holds a snapshot, and I still need to check whether anything can close these events during the hang-up; m_csHangUp probably rules it out against closing the line. The InitializeStage, EndInitStage, destructor and FinalConstruct paths move to Replace. A test should race Set against Replace(nullptr) and confirm that an event created in between never gets signalled.